A purchase type's bills name the type, and there is a ledger and a group of the same name. When the ledger master renames that ledger, the bills still need to open on both the item and raw-material purchase screens under the new name and save again unchanged. Today nothing checks this, so a rename could quietly break editing those bills.

The purchase screen test fixture already builds bills with `bill`, `line` and `save`. It has no way to give a purchase type its ledger, though, and no way to build a bill of a given type. Renaming through `accounts::saveLedger` needs the Account Master right, and creating the ledger through `accounts::addLedger` needs that right too. So I'll add a small rights helper and use it for both. Rather than inline the rights table in every test, as the balances test does, I'll keep it in one fixture helper.

`addTypeLedger` will make a ledger whose name and group are both the type, with blank profile lines, and return its code. `typedBill` will pick ravi or shah by book and carry a single belt line at the given amount. With these in place, the test can add the type, add its ledger, save one item bill and one raw bill, and rename the ledger. It then opens each bill and checks that AtPtype shows the new name and that FMGroup stays hidden. It saves each bill again and expects the edit prompt, then the saved message. Finally it checks that Tpurm and TpurmEx each hold exactly one row with the new PTYPE and the unchanged ntamt.